Screen change timings can only be read once a run is over, from the report or the samples. A caller driving a run needs to react to each screen change as it is measured: which screen came up and how long it took after the command that led to it.

Right now ScreenTimings records each measured change inside ScreenPainted by appending the milliseconds to changes_[number]. That figure only comes out later through Report or Samples, so nothing outside the class learns of a change while the run is going on. I am adding a public std::function member, OnScreenChange, that takes the screen number and the milliseconds. ScreenPainted calls it right after the push_back and only when it is set. This matches the callback style BoxAnswerer already uses with OnAnswered and the new OnShown. A Qt signal would also work, but a plain function member keeps the two helpers consistent and needs no moc changes. For the header I only need to add <functional>.

Edge cases: the first screen takes the earlier return path, so it must not fire the callback, and the header comment says this. If the member is empty, behaviour has to stay exactly as it is. A test should check that the callback fires once per recorded change, with the same number and ms that land in changes_, and never for the first screen.